When a user picks a workbook whose first column holds a whole CSV, one line per cell, the error only says no header row was found. The message should say that the columns are stuck in one cell and how to split them, so the user can fix the file.

Today CsvTabloOku fails with "ilk satırda sütun adları yok (başlık satırı bulunamadı; ...)" whenever no header cell matches a known column. A CSV pasted into a sheet's first column ends up as a single header cell holding the column names joined by ";" or ",". That is a common and specific case, but the reader reports it like a missing header. I add a helper in the anonymous namespace that looks at tablo.basliklar. If exactly one header cell is non-empty and it contains ";", or failing that ",", the helper returns advice naming that separator. The advice says to save the table as CSV and pick that file, or to split the column with "Metni Sütunlara Dönüştür". I append this to the existing message, which stays the same otherwise.

Requiring exactly one filled cell keeps the advice away from ordinary headers that just lack known names. Checking ";" before "," matches the usual separator. The header comment in the other file should mention the new reason. The FilesThatCannotBeReadSayWhy test needs a case whose header and row are each one quoted ";"-joined cell. It should expect the "sütunlar tek bir hücrede \";\" ile ayrılmış olarak duruyor: tabloyu CSV olarak kaydedip" text.